The round-trip check runs the plaintext leg on the wrong empty patterns. A box with no rows but some width gets written as plaintext, which holds nothing to carry that width back, so it fails. A box with rows but no width, which plaintext can carry, gets skipped.

CheckRoundTrip always writes the pattern as RLE and reads it back. It also does a plaintext round trip when width times height is at most kLargestPlaintext (1 << 16) and pattern.width > 0. Plaintext is written row by row, so the width it records can only come from the rows. With height zero there are no rows, nothing records the width, and the box probably reads back narrower than it was. The width guard lets exactly that case through. It also excludes a zero-width box that has rows, which can probably still be written as empty lines and read back. So the guard should test pattern.height > 0, and I'll update the comment to say why.

The size bound stays as it is, and so does the RLE leg, which runs regardless of the guard. I can't yet tell whether SameCells compares the box dimensions or only the cells. I also need to check whether the test feeds CheckRoundTrip a zero-height box with nonzero width and a zero-width box with rows, so that this guard is pinned on both sides. If not, I'll add both.